WebView today only shows a page's text, with the tags stripped. Real sites, such as the passport login page, need a proper rendering: HTML and CSS laid out at the view's width, with images, vertical scrolling, tappable links, fragment anchors, and working forms submitted by GET or POST. Pages in GBK, GB2312, GB18030 or Big5 must decode correctly instead of turning into garbage. Oversized or absurdly nested pages should fail cleanly rather than hang the UI. Tests also need a way to find where text is drawn and to reach form fields by name.

Right now WebView derives from View and draws only pageText(), the result of textOfHtml: tags stripped, entities decoded, blanks collapsed. Loading already works. It goes through the shared HttpClient one request at a time, follows redirects up to kMaxRedirects, and offers each one to the delegate. Nothing past that is interactive, though. A page with a login form can't be filled in, a link can't be tapped, and anything taller than the view can't be scrolled. The body is also treated as if it were always UTF-8, so GBK and Big5 pages come out as mojibake.

I'll keep HttpClient and the redirect logic and put a real layout engine under it. The new html_document header wraps litehtml behind a pimpl, so litehtml stays out of every other header. The WebView header only forward-declares a Page struct and holds it in a unique_ptr. Scrolling should come from the existing ScrollView rather than a scroll offset in WebView, so the base class changes and the include moves to scroll_view.h. WebView overrides draw, layoutSubviews and the two touch methods. Layout depends on width, so laidOutWidth_ records what the page was laid out for, and layoutSubviews relays out only when that width changes. setScalesPageToFit can't stay an inline setter, because changing it has to trigger a relayout.

For form controls I'll place the UI layer's own TextField, TextView, Button and a web check box over the boxes litehtml reports, rather than drawing fake controls and hit-testing keystrokes myself. That gives keyboard and focus handling for free. The cost is that buildControls must run after every layout to move each control onto its control's frame. Submission encodes names and values in the page's charset through encodeFromUtf8 and formEscape, then goes through start() as FormSubmitted. Taps go to linkAt. A fragment link on the same page scrolls via anchorTop instead of loading. A label tap goes to labelledControlAt.

The charset comes from pageCharset: the Content-Type header first, then meta tags within the first 4 KB, then UTF-8. pageCharset() exposes what was used. Two new bounds guard the main thread. A body over maxPageBytes fails with kWebErrorPageTooLarge, and the same bound applies to each image. Nesting deeper than MaxPageNesting fails with kWebErrorCannotParse, checked by nestingDepth before litehtml ever sees the page. Both defaults come from Info with the fallbacks 4 MB and 200, and a non-positive or malformed setting falls back. Only http and https load. Other schemes are still offered to the delegate and otherwise ignored, which means resolveUrl has to let "mailto:"-style addresses stand alone. It also gains "?query", "#fragment" and removal of dot segments. Logging masks query strings, since they carry session tokens. Finishing now waits until images are loaded one by one through loadNextImage, under the generation counter so stale responses are dropped. A failed image leaves an empty box and does not fail the load.

For tests I'm adding frameOfText, viewForField and scrollToFragment. The rectShowingText override lets generic UI tests find page text the same way they find label text.

Tests should pin down several things. resolveUrl cases: a query-only location, a fragment-only location, "../", a trailing ".", the mailto scheme, and an empty location dropping the fragment. GBK and Big5 bodies, declared in the header and in meta, should decode right, with invalid bytes becoming U+FFFD. The size and nesting limits should fail with their codes, exactly at the bound and one past it. A form with non-ASCII values should POST correctly encoded bytes. A tap on a link should reach the delegate as LinkClicked, and a fragment tap should scroll without a request. didFinish should arrive only after images, including a failing one. Widening the view should relayout, and controls should follow their boxes.